The recorder builds sample-table entries (sizes, times, sync-sample numbers, chunk records) in two separate places. One is the normal write path. The other is salvage, which handles the chunk whose write failed, using a separate snapshot of per-packet sizes, times and keyframe flags. The two copies of the logic can drift apart, and then a salvaged recording's index would disagree with a cleanly written one. I want a single definition of how a chunk of packets becomes table entries, used by both paths, with the resulting files unchanged.

Today `write_packets` sets up a `Chunk` holding `m_written` and a zero count. On success it walks the packets, pushing each size and time into the `SampleTable` and pushing a 1-based sample number into `sync` when `every_sync` is set or the packet is a keyframe. It then records the chunk. On failure it does not record anything in the table. Instead it copies the same facts into `Failed` as three parallel vectors (sizes, times, keyframe booleans with `every_sync` already folded in). Later `salvage` replays those vectors into a copy of the right table with its own loop. These are two versions of one rule, and the sync numbering in particular depends on `table.sizes.size()` after each push. That is easy to get subtly wrong in one copy.

My plan is a file-local helper that takes a table, an offset, the packets and `every_sync`, and appends one chunk. Both paths will call it. For that to work, `Failed` has to carry what the helper needs. Rather than keep the flattened vectors and write the helper against those, I will store the packets themselves (moved out of the caller's deque) plus `every_sync` alongside `audio` and `offset`. The alternative would be to make the success path build a `Failed`-like snapshot and replay it. That would add a copy on the hot path just to share code. The cost of my approach is that a failed chunk now keeps its payload bytes alive until salvage, not just the metadata. There is only one such chunk at a time, so I accept that.

Edge cases need checking. After `std::move(packets)` the deque is in a valid but unspecified state, so the existing `packets.clear()` must stay to leave it empty. On the success path the helper has to run before `m_written` is advanced, so the chunk offset is the start of the chunk. The old code captured `m_written` at function entry, before the journal entry and the writes. The failure path already used `m_written` at the later point, so that value is probably still unchanged there, but I will confirm that nothing in between touches it. `m_newest` and `m_written` still need updating in their own loop after the helper runs.

The header's `Failed` struct changes with this. Anything else that reads its old vectors needs a look. Tests should pin down a few things. A normal recording's tables must be identical to before. A forced write failure followed by `salvage` must yield a chunk at the failed offset with the right sample count. Sync numbers must continue from the existing table's size. Every audio sample must be marked sync through `every_sync`.